The HTML export of a grid escapes the title and cells only for markup characters. A cell holding a carriage return, a control character, U+FFFE, U+FFFF or a lone surrogate therefore goes out raw. An XML parser then fails on the page or reads a different text back. A carriage return becomes a line feed. The HTML export should carry the same texts the XML export does, so that HTML and XML parsers alike read every cell and the title back as the XML gives them.

Right now there are two escaping helpers. Escaped only calls toHtmlEscaped. XmlEscaped starts from that output and then writes a carriage return as a character reference and swaps every character XML 1.0 forbids for U+FFFD. XmlText uses the stricter one, but HtmlText uses plain Escaped for both the title and each non-empty cell. So a cell typed with a carriage return, a control such as U+0001, a noncharacter or a lone surrogate ends up raw in the HTML table. The page is otherwise well-formed and a test already reads it with QXmlStreamReader, so those characters are exactly where parsing breaks or the text shifts.

The simplest fix is for HtmlText to call XmlEscaped for the title and the cells. That leaves Escaped with no callers, so I will inline toHtmlEscaped into XmlEscaped, drop the helper, and update its comment to say it serves HTML too. I could add a separate HTML-specific cleaner, but the requirement is identical, and one function keeps the two exports from drifting apart. The header comment for HtmlText should say the title and cells are escaped as in the XML. Empty cells still come out as a single space, and that path does not go through the escaper.

For tests, I will pull the HTML read-back loop out into a helper that returns the title, the rows and any parser error. The existing parse-back test can then use it, and the typeable-cell cases can run through the HTML export as well as the XML one. I will also add a NUL to the control-character case, so that five forbidden characters each come back as U+FFFD.